When a player's program stops partway through an e-mail turn, whether it crashes, is killed, or the player simply leaves the game, a partial turn file can stay on disk under the real turn file name. The host then takes that fragment as the chapter's turn. The turn file should appear under its real name only once the turn has been fully ended and its next client state saved. An abandoned or failed turn should leave nothing the host could mistake for a turn. A server starting while a player is still mid-turn must not disturb that player's work.

Right now `ReadEmailInputFile` deletes any turn file of the chapter and then opens the real name with "wb". It writes the count of players in the game and stores the name in `session.game.emailTurnFile`. From that point each `WriteEmailPacket` appends straight to the real name, which it rebuilds from the game name and a local chapter its caller passes in. `GiveUpEmailTurn` removes the file when the program itself notices a problem. A crash or a kill never reaches that cleanup, though. Leaving the game through `ForgetGame` doesn't reach it either. So a turn that was begun but not finished looks complete to the host. Fixing this means the real name must not exist until the turn is truly done.

My plan is to write the turn under a temporary name and give it the real name only at the end. `ReadEmailInputFile` will open the temporary with "wb", and `WriteEmailPacket` will append to the temporary of the stored `emailTurnFile`. A new `FinishEmailTurn` reopens the temporary in "abc" mode, flushes and closes it so the data reaches the disk, and then moves it over the real name with `PutFileInPlace`. A new `DropEmailTurn` moves the temporary aside with `DropFileAside`. Both functions clear `emailTurnFile` with `std::exchange`, so neither can act twice on the same turn. `GiveUpEmailTurn` will call `DropEmailTurn`. I'm no longer removing the old turn file when the input is read. The finished turn replaces it, and probably that is the right behaviour for a replayed turn, but I'll check that `PutFileInPlace` overwrites an existing file.

The temporary's name matters because of the server. `SrvRemoveStaleTemporaries` already cleans up ".new" temporaries that carry the writer's process id and skips those of running programs. If I used the same suffix followed by `plat::GetCurrentProcessId()`, and make `kSrvTemporarySuffix` the e-mail suffix, the server can clear the ".c00" to ".c99" temporaries left by killed clients. It would also leave a live player's temporary alone. A bare ".new" without the process id would give up exactly that protection. Its comment and its code need to cover the client's files.

`WriteEmailPacket` no longer takes a chapter. Its app caller passed `LocalChapterId(kNoChapterChosen)`, which might not match the chapter the turn was opened for. Using the stored name removes that mismatch. It also stops the old behaviour where "ab" could create a turn file with no player-count header when no turn had been started. In that case it now returns false. If the temporary can't be opened or appended to, the whole turn is dropped. Every later packet then fails too, so the SAVEFAIL box appears instead of the turn being lost silently.

Other code has to follow. The app needs an `EndEmailTurn` that writes the client file for the next turn and then finishes the turn. If writing the client file fails, it drops the turn, because a turn with no state to play from leaves the chapter stuck. The end-of-turn message handler calls it in place of `WriteEmailClientFile`. `ForgetGame` drops any pending turn before it resets `SessionGame`. The test sink loses its chapter field.

For tests, the packet test should show that after `ReadEmailInputFile` no file exists under the real turn name, and that one exists after the end-of-turn message. The e-mail game harness needs a turn whose program is killed before it ends, and that turn should leave no turn file the host could pick up. The server's stale-temporary sweep should remove a dead client's ".c" temporary and keep one that belongs to a live process.